The table-driven test for the TEP remaining calculation (fixture TepRestant) builds its cases from a helper record with the generic name `Cas`. Other test files probably use the same short name for their own case records. When those files end up in one test build, the duplicate name risks a compile error or a silent one-definition clash. I want this file's case record to have a name specific to this test. Its fields, the cases and the checks must stay exactly as they are.

The file defines a case record, `Cas`. It holds a name, the base, key, convention, centre and nature strings, the eight rates, the lines, a value to put in field 5 beforehand, and the expected fields. The fixture's `calculer` takes one of these, sets up `RecDetailChgPartemp` as the print loop leaves it, and runs the calculation. The test `FiguresOfEachBasisAndLine` builds a vector of them with designated initialisers and loops over it under `SCOPED_TRACE`.

The problem is only the name. `Cas` is the obvious name for any table-driven case, so other test files probably define their own. The helpers seem to sit in an unnamed namespace that closes just before the test. Even so, combining sources into one translation unit, or one copy not being in such a namespace, would make the two definitions collide. That gives a redefinition error or, worse, two different layouts under one name. I still need to check how the other tests name their records and how the test sources are built.

Adding another namespace layer would not help if the sources are merged. The smallest fix that states what the record is for is to rename it `CasTep`. The name appears in four places: the struct itself, the parameter of `calculer`, and both the element type of the case vector and the loop variable in the test. The designated initialisers use field names only, so they are unaffected. Nothing about behaviour changes. The check is that the test still compiles and every case passes with the same expected fields, including the quarterly-ceiling split and the empty-field cases.